Order quantity checks are done in doubles. A quantity the step does not divide exactly, such as 0.5000001 against a step of 0.01, or one just over the maximum like 50.000000000000000001, can pass the check and then be refused by the server. The check should hold quantities to the group's maximum, minimum and step exactly, the same way the server does.

Today quantityBreach takes a double. It compares it against MaxOrderQty and MinOrderQty through toDouble(), and tests the step with std::remainder, reading a zero remainder back through Decimal::fromDouble. A double cannot tell 50.000000000000000001 apart from 50, or 0.5000001 apart from its neighbours. Converting the remainder back to a Decimal can also round it to zero. I'll make the function take a platform::Decimal and do all the work in decimals. For the step, I divide the quantity by the step rounding Down to 0 places, then check that quantity minus step times that count is zero. A NaN quantity must count as AboveMaximum, because ordered comparisons on NaN would otherwise let it slip past every rule.

Callers have to change too. VerifyOrder passes o.OrderQty and compares PreviousOrderQty with OrderQty as decimals. breachRefusal passes the lots directly. limitText stops going through a double, so a fine step shows in full. The offset legs also need the step check, with the whole remainder exempt. Tests should cover these cases: 0.5000001 off a 0.01 step, a quantity barely above the maximum, NaN, and a remainder close below the minimum.